Some long conditions in the registry helpers, readNumber and readText, are wrapped in ways that no longer match the project's formatting. The same drift appears in other files. This makes diffs noisy and reviews harder, because each formatter run shifts these lines. The code should match the formatter's current output exactly, with no change in behaviour.

In readNumber the condition that joins the open check to the RegQueryValueExW call is split in the middle of the comparison. The trailing ERROR_SUCCESS is pushed onto a deeply indented second line. In readText the second RegQueryValueExW call is broken before ERROR_SUCCESS, though the whole comparison fits on one line under the wider column limit now in use. Both are leftovers from an older limit or style. The fix is purely layout. In readNumber I break after the || so each operand sits on its own line. In readText I join the call and its comparison into one line. I am not renaming anything or restructuring the checks, so the results for each return path stay identical.

The same reformatting touches other files, such as the SendMessageTimeoutW call that gets joined and a long for-loop body that gets split. I should run the formatter over the whole tree rather than hand-edit, then confirm nothing but whitespace moved. No new test is needed. The existing registry tests should pass unchanged, and a formatting check in CI would keep this from drifting again.